Paragraph line spacing in the DOCX output is worked out directly from each paragraph's own lineSpacing props inside the paragraph-properties writer. The spacing written for a paragraph should come from the paragraph as a whole, so that DOCX line spacing matches the source document more faithfully.

Right now writeParagraphProps reads props.lineSpacing and, when its value is above zero, converts it itself. A percent rule becomes value*240/100 with lineRule "auto". An exact rule becomes hwpToTwips with "exact", and anything else becomes "atLeast". That decision only sees ParaProps. What I want instead is a spacing computed from the whole Paragraph, which probably includes its runs. So I'm moving the computation out into a docxLineSpacing(paragraph) helper in docx/DocxLineSpacing.h. It returns an optional DocxLineSpacing carrying a line value and a rule string.

The writer then only serializes what it is given. writeParagraphProps takes the optional as a new parameter and writes w:line and w:lineRule when the optional is set. The declaration in this header needs the new parameter plus the <optional> and DocxLineSpacing.h includes. writeParagraph is the caller that passes the value. I still need to check any other callers. Tests should cover three things: the old percent, exact and atLeast outputs still come out unchanged; no w:line appears when the helper returns nothing; and the paragraph-dependent cases land as intended.